When the command-line tool is run with no arguments at all, nothing guarantees it behaves like other bad invocations. Running it bare should exit with status two and print a single-line error, consistent with other misuse, so scripts and users get a predictable failure.

The test BadArgumentsAndUnusableFilesExitTwoWithOneLine runs a table of bad invocations and checks that each exits with code two and prints one line. The cases are things like a bare "new", "new" with two files or a non-.qdl file, "dump" on a missing file, "calc" with a duplicated job, and "calc" with unknown options such as --method tangent, --units imperial or --fast. None of them is the empty command line. The argument parser probably handles the no-subcommand case on its own path, for example printing full usage or exiting with a different code, so it has no coverage here.

I add an empty string as the first entry in the cases array, so the same loop calls the binary with nothing after it. That is simpler than writing a separate test and holds it to the same exit-code and one-line rule as the other cases. If the parser prints multi-line usage or returns another status when there are no arguments, I still need to look at that path and change it so this case passes. I also need to check how the helper joins the binary name with the case string, so that an empty case really yields no arguments and no trailing empty argument.